Overwriting a file cannot show that its bytes really reached the same blocks on the device. The file services interface gains storage, extent and raw-device-read queries. The instrumented test double must carry them through and let tests fake what the device holds, so verification paths can be exercised.

The instrumented services wrap a real PosixFileServices and forward calls to it, counting opens, resets and removes, though addOwnerWrite skips the real call when ignoreAttributeResets is set, and they offer hooks such as beforeOpen and afterClose so tests can step in. The interface now also has storageOf, extentsOf and readFromDevice, so the wrapper needs them too or it will no longer build. Plain forwarding would let a test see only what the real file system reports, and on a temporary directory that rarely shows moved extents or a read-back that differs.

So I forward to real_ and then hand the result to optional callbacks before it is returned. alterExtents gets a running query number from extentQueries_, so a test can change, say, only the second query to mimic data relocating between passes. alterReadBack edits the bytes read back. storageOf is forwarded as it is. The hooks change the value even when the error code is set, so a test should set them with that in mind. Tests should check that a changed second extent list, or a corrupted read-back, is caught by the caller.